The check for whether a server answer succeeded ("status" equal to 1) is written out separately in the account requests, the library requests and the "get more apps" strip. The client id/secret pair is also built in more than one place. Each of these should have one shared definition, so that all screens judge answers and send credentials the same way and stay in step when either changes.

Today AccountRequest has three private or static helpers. credentials() builds the client_id/client_secret fields. answer() just wraps JsonValue::parse. succeeded() reads "status" through intValue and compares it to 1. LibraryRequest::succeeded and GetMoreApp's handleAnswer each repeat that same status comparison, and relationsAddress builds the client pair again by hand. I'll put the status test in a small core ServerAnswer helper and use RequestURL::clientPair for the fields. Then AccountRequest can lose all three helpers, along with the JsonValue and QByteArray includes and the part of its header comment about answers.

In RegisterView::registerAnswered and LoginViewController::loginAnswered, the answer() wrapper only parsed the body, so calling JsonValue::parse directly changes nothing. Register then uses ServerAnswer::succeeded. LibraryRequest::succeeded can stay as a thin forwarder so its callers are untouched. Tests should pin down a few cases. Status 1 counts as success. Any other value fails, and so does a missing status, assuming intValue of undefined is not 1. A test should also check that the client pair still carries both fields.